The FTP client's silence limit is meant to catch a server that stops answering. Today it probably also trips on plain idleness, or on a session the server itself closed. A session left unused while the shop resizes pictures or a batch runs should still serve the next command. A session the server dropped for inactivity should be reopened once, in the same folder, so the run goes on. A "421 Too many connections" refusal should be reported as the server's own refusal, never as silence. A command whose reply never arrives should fail after the limit and close the session. We need tests that pin all of this down.

The client takes its silence limit from the environment, and the tests set it through VEK_LIMITE_FTP. If that limit runs from the last activity, a session left idle longer than the limit between commands looks as if the server went quiet, even though nothing was waiting for an answer. That is the wrong meaning. The limit should cover only the wait for a reply to something just sent. The first test sets the limit to one second and opens a session in the test folder. Before each step it sleeps 2200 ms, then runs the liveness check, a change into ".", an upload and a delete. After each step SinRespuesta() must be false and Conectado() true, and at the end the uploaded file must be gone.

Real servers close idle sessions themselves. vsftpd does it at 300 s and ProFTPD at 600 s. They signal it in three ways: a 421 followed by the close, a bare close, or a 421 sent as the reply to the next command. The client should treat any of these as a reason to reopen the session once with the same account and return to the folder it was in. To test this without waiting minutes, I want a relay, RelevoFtp, that sits in front of the real test FTP server and closes the session after an idle time in each of those three modes. With the limit set once to 2, each case enters carpeta/sub. It then idles 1200 ms and uploads. The file must land in sub, and the relay must report at least one closed session. After more idle gaps, SigueAbierta() and the delete must still succeed. The "once" matters: a reconnect that loops would hide a server that is really gone.

A refusal at greeting time has to be kept apart from silence. A server that says "421 Too many connections (8) from this IP" has answered. Reporting that as no answer would send the operator looking in the wrong place. The relay in a refusing mode with that text covers it. OpenConnection fails, SinRespuesta() is false, and Rechazo() returns the exact line. The last error message must also start with the 421 text so the log shows the server's words.

The opposite case matters too. Once the wait stops running from the last activity, the limit still has to bound the wait for a reply. Otherwise a server that logs in and then stops answering hangs the run for good. For this I write a small server inline on a thread, listening through loopback::Escucha. It answers the 220 greeting, USER, PASS and PWD, and then goes silent on every later command. With the limit at 1, SetFTPDirectory("sub") must fail with SinRespuesta() true, an empty Rechazo() and Conectado() false. The server thread uses poll with short timeouts and checks an atomic flag, so joining it does not block. It closes every accepted socket on exit, and the test closes the listener after the join.

Edge cases to keep in mind: the reconnect must not count as a new failure for the silence flag. Reading a 421 as the reply to a real command must lead to a reconnect, not a user-facing error. The folder restored after the reconnect must be the remembered absolute path, not the last relative argument passed.

The client side probably needs the silence timer rearmed on each send rather than on session start or on any traffic. It needs a remembered current folder and credentials for the single reopen, and separate flags for "no answer" and "refused with text". I still need to check that the accessors the tests use exist with those meanings, and that the RelevoFtp and VariableEntorno test helpers are in place.